When I press the timeline's "go to end" button, or type the end frame into the current-frame field, the field shows the end frame's number. The selected effect, though, stays on whatever frame it was on before. The field then names a frame that neither the effect nor the picture is showing. Going to the end should land on the last frame the effect really has, and the field should read that same frame. That way the number I see always matches the picture I'm looking at.

KelTimeline::setCurrentFrame clamps the requested frame to the range 0 through numFrames() of the master container. It writes that value into currentFrameSB with signals blocked. The containers themselves only hold frames 0 through numFrames() − 1. So when the end frame (the count itself) arrives from the button, the ruler or a typed value, the field shows the count while the container refuses it and keeps its old frame. The existing timeline panel test even writes this down: asking for 80 shows 50 while the container stays at 12, and its comment says 50 lies past the last frame, 49.

The fix is to clamp to numFrames() − 1, still floored at 0 by the std::max. Then the end frame stands for the last real frame. I don't want to change what endFrameSB reports or what the button targets. The end field legitimately shows the count, and the ruler and player probably reach it too. Treating the count as "the last frame" at the single place every path goes through covers all of them at once. An empty container, with numFrames() of 0, still clamps to 0.

The panel test's case for 80 has to expect 49 in both the field and the container. I also want a main-window test on a real inversion effect. It asserts endFrameSB equals numFrames(). Then it starts from frame 25 and goes to the end in two ways: clicking gotoEndFrameTB, and setting the field to the end value and emitting editingFinished. After each, both the container's currentFrame and the field should equal numFrames() − 1.